The radiance recovery and transmission steps take the picture in YCrCb and also a separate single-channel copy of its Y channel. The pipeline builds that copy band by band in a side task next to the airlight estimate. This duplicates data already in the YCrCb picture and adds a full-size plane to peak memory. Callers, benchmarks and tests should hand over only the YCrCb picture and get the same results with less memory.

Right now RecoverRadianceCPU takes ycrcb and y_plane as well. It joint-filters y_plane against itself into smoothed_y, and it keeps smoothed_y alive through both chroma smoothings, because the luma blend rides along with the Cb blend. The front stages run LumaOf beside the airlight in a two-task ParallelFor. The transmission step reads that plane too. So the pipeline holds an extra plane, and recovery holds two smoothed planes at once. Since ycrcb is the normalised picture converted in place, its channel 0 already is the luma. I'll smooth channel 0 with filters.channel using kLumaSigmaR and use that for RecoverPixels. Then one plane can be reused for Cr and for Cb, each blended alone. This is probably not bit-identical to the old joint filter. I still need to check that filters.channel with the luma sigma matches the joint self-guided filter, or else accept and note the change.

The header comment, the pipeline call, and the benchmark Stages all drop y_plane. EstimateTransmissionCPU and EstimateTransmissionFromDarkChannel now receive ycrcb, so their own handling of a three-channel input needs a look. The parallel ParallelFor goes away, and so does the cstring include. The test should still check that a shared ycrcb stays unchanged, that a handed-over one is reused in place, and that both give the same bytes.